A topic whose text is empty currently produces a file containing only footnote lines, which is not a valid RTF document. The help compiler then drops that topic along with its title and keywords. Empty topics should still yield a proper document so they survive the build.

When the text is non-empty and does not start with a brace after trimming, TopicRtf sends it to wrapPlainText, which wraps it in a minimal document. Empty text skips that step because of the `!t.isEmpty()` guard. It falls through to the normal path, where SystemRegionEnd and the header split find nothing. What comes out is just the `#{\footnote # 1}` line and a line break. The compiler does not accept that as RTF, so the topic is lost with its footnotes.

The simplest fix is to drop the emptiness guard so empty text also goes through wrapPlainText. An empty string trimmed does not start with '{', so it takes that branch. That function already builds the font and color tables and the footnotes. With no characters to copy, it should produce a header, the footnotes and an empty `\pard` body. I'll update the comment on wrapPlainText to say "or none". Whitespace-only text already took this path, so it is unaffected.

The existing BadTextsStillGiveADocument expectation has to change to the full minimal document. It would also be worth having a test that an outside RTF reader such as LibreOffice accepts the empty topic's file alongside the other odd ones.